When the video player is rendered off-screen (for example drawn into a page rather than shown as a window), zoom-mode rubber-band selection does not work. Dragging never grows the band and releasing never applies the zoom. Zoom selection should behave the same whether or not the player is on screen.

In VideoSurface::mouseMoveEvent and mouseReleaseEvent, the zoom-band path only runs when m_bZoomMode is set, m_pBand exists and m_pBand->isVisible() is true. Otherwise the event goes to the QWidget base handler. isVisible() only returns true if every ancestor up to the window is visible. A player that is rendered into a page is never shown on screen, so the band reports invisible even after it has been shown on this surface. Move and release then fall through, and the band is never tracked or applied.

I want to ask whether the band is visible relative to this surface, and isVisibleTo(this) answers exactly that. Dropping the visibility check entirely would wrongly handle drags when no band has been started. Adding a separate flag would duplicate state the band already carries. The code that shows the band, probably in mousePressEvent, and any other isVisible() checks on m_pBand still need a look for the same issue. A test should render the surface unshown, press-drag-release in zoom mode, and check that the band geometry updates and the zoom is applied.